Function objects hold their apply function as an untyped pointer. Every builder casts to void*, and every caller casts back to whatever signature it expects. A builtin's make or partial rule registered with the wrong signature is called through the wrong type and nothing notices. Building one should carry its signature, and applying it as a different signature should stop at an assertion.

In make_symbol, each Builtin_Def's make and partial are cast to void* and handed to fn_new_static. They are stored as the APPLY_FUN1_ARGS and DERIV_F_ARGS_J properties of the symbol. Whoever applies them later casts back and trusts the record to match. The same pattern appears in the other builders: STATIC_FN, illegal_symbol_rule, dblsf_compile and facet. Each is a place where a signature mismatch compiles silently.

The fix is to have the core record a signature number and check it at apply time. The constructors are templated on the apply type, so they deduce that number themselves. Here that just means passing d.make and d.partial directly, without the cast. The tag field replaces the old is_apply comparison. A test should build a function object and confirm it applies under its own signature. It should also confirm that applying it as another signature hits the CHECK. I also need to check whether d.partial's type has an Fn_Sig specialisation, probably one numbered from FN_SIG_FIRST_FREE. Otherwise this won't compile.